The test helper that strips the "[DD.MM.YYYY hh:mm:ss] - " stamp from tavrin-cli log lines pulls in std::regex only for this one fixed-width check. We want the helper to behave exactly as now (strip the stamp, or prefix "(no stamp) ") without depending on the regex library.

WithoutStamp currently compiles a static std::regex anchored with ^ and returns match.suffix(), or "(no stamp) " plus the line when the search fails. The pattern is fixed-width: digits in known positions, with literal brackets, dots, spaces, colons and " - ". A regex is heavier than this needs, and std::regex probably costs build time and binary size in the test. Removing it also lets the <regex> include go. I'd rather encode the stamp's shape as a template string in which '0' marks "any digit" and every other character must match literally, then walk it position by position.

The edge cases have to match the old behaviour. A line shorter than the template has no stamp, so I check the length before indexing. Digits are only ASCII '0' to '9', which is what \d matches in the default regex grammar. A line that is exactly the stamp gives an empty string, just as an empty suffix did. The existing tests that compare stripped lines should pass unchanged. It would also be worth pinning down a too-short line and a line with a non-digit inside the stamp.